Settings files read through the kit's settings reader can be taken in wrong without anyone being told. A file cut off partway through its last line currently loads that line as it was cut, for example "1.5E+00" from "1.5E+0002", or only the first letters of a name. A reader can also be set to return zero or empty text for reads past the end, which hides truncation altogether. Such files should be refused with a clear "read beyond end" error that names the file and the cut line. Intact files, including ones whose final CR LF was cut back to the CR, must still load normally.

SettingsReader takes its lines from ReadTextLines and serves them one at a time. It also carries a PastEnd mode. With PastEnd::ReadsZero, skipPastEnd lets readReal, readLeadingInt and readText go past the last line. It counts the line and returns 0 or an empty string. The current LeadingIntegersAndReadsPastTheEndThatGiveZero test relies on this: after four lines it reads zeros and empties and ends at line number 9. Neither that mode nor the line split can see that the file's final line stopped mid-value. ReadTextLines treats an unterminated last line like any other.

The cause is that a truncated file and a whole file look the same once split into lines. The only evidence is in the raw bytes. Every line this kit writes ends in CR LF, and a lone CR or LF also ends a line. So a non-empty file whose last byte is neither '\n' nor '\r' was cut inside a line. I could patch ReadTextLines to report that, but other code probably uses it and may want the lenient behaviour. Instead I'll check in the SettingsReader file constructor. It will open the file, resolving the path through FindFile as the line read probably does, and look at the final byte. On a cut it throws EInOutError with IoDiskReadError and the message "Read beyond end of file \"path\": line N is cut short", where N is the line count. An empty or unopenable file returns without error, and the missing-file case stays with the existing path.

Keeping PastEnd::ReadsZero would reintroduce exactly the silent zeros I'm trying to stop. So I'll remove the enum, the m_pastEnd member and skipPastEnd. Every read past the end will then go through takeLine and throw. Callers that passed ReadsZero will need a look. The battery alarm reader and the analog.ini load appear to be moving to refusing damaged input as well, so those fit.

The edge cases are a trailing "\r" with the LF lost, "\n"-only files, and the empty file. All three must read as whole. A file ending right after " 1.50000000000000E+00" with no terminator must be refused as line 2.

For tests, I'll rename the leading-integer test to LeadingIntegers. It will drop the past-end zeros and check that lineNumber is 4 after the four reads. The bad-token loop and the empty reader that throws on readLeadingInt and readText stay. A new test writes s.ini in a temp work dir. It pins the exact cut-short message for "1\r\n 1.50000000000000E+00". For "1\r\n2\r\n", "1\r\n2\r", "1\n2\n" and an empty file, it checks that the values 1 and 2 read back where present and that atEnd holds afterward.